The metadata tests define a local helper whose name says "open file", yet it stands for a file that was never opened: the one a metadata object belongs to. The name misleads readers and reuses a name another test helper carries. It needs a name that says what it is.

The helper derives from CVxTestReadFile and is built with nullptr. It sets its file name from the path and calls AddRef once for the reference it holds itself, since it lives on the test's stack. Its comment says it counts the references a metadata object forwards to it and that its name can be made to fail. So its job is to act as the owner of a metadata object, and calling it CVxTestOpenFile contradicts its own comment. The PSD reader tests also use a CVxTestOpenFile that takes a plugin CLSID, bytes and an extension and exposes fileClass. Sharing one name for two unrelated helpers makes searches and reading confusing. If both ever become visible in one translation unit, the names would probably be ambiguous.

I rename this local class rather than the other one. It is only used here, while the other helper is probably shared more widely. The class body, its constructor logic and its reference counting stay exactly as they are. Only the class name, its constructor and the type of the Fixture member change. The member itself is still called file. No test should change behaviour. The existing metadata tests should still build and pass, and no new test is needed.